Several screen test fixtures for the simulated ORVA6 app each carry their own full copy of the same scaffolding. Each one builds the sample database, connects the simulated Tarven scanner, applies fault plans, creates the app objects and charge manager, pumps the manual clock and tears everything down. The automatic-search fixture and the recent-vehicles fixture are two of these copies, and they have already drifted apart in small ways. I want both fixtures to use one shared setup, pump and teardown, and to keep only what is specific to their own screens. Every existing test in both suites should behave exactly as before.

Today the AutoSearch fixture derives straight from the gtest base. Its connect() creates a SampleDb for the chosen menu language and asserts that it loaded. It calls UseLanguage, then runs ConnectSimulatedVehicle against the profile in ORVA6_SCANNER_PROFILE. It turns the fault strings into a FaultPlan on the simulator and builds AppObjects with the temp dir as the documents folder. It drops mnuManager and then wires a TClass_ChargeManager whose opener counts `aberturas` and opens TfrmMenuDiagnosticoOrva6, with auto-run switched off. Only after all that does it do its own part: pick the Otto category and the Luma model. Its TearDown finishes every screen on the ScreenHost stack and resets the owned objects in order. Its pump advances the clock in 25 ms steps and runs several sets of timers, with processEvents on each step. RecentVehicles repeats nearly all of this word for word, and that duplication is the problem.

The copies are not quite identical, so merging them needs care. AutoSearch's pump also runs any pending connection-manager action through ExecutaAcaoPendente. RecentVehicles' pump does not. The shared pump will do it for both, so I need to make sure it is harmless for RecentVehicles. When no action is pending, GetAcaoPendente returns aacNone and the call is skipped. I should still run that suite to confirm nothing starts happening earlier than it used to. The order inside each step may also shift: the screen-specific timers used to run before the charge manager's timer, and the base now decides that order. I'll keep the hook early in the step if the base allows it.

The split I want is a SimulatedAppTest base. It owns the dialogs recorder, the log capture, the clock, the temp dir, the ini, and the db, sim, vehicle, app and charge objects. It also owns the `aberturas` counter, the diagnosis() accessor, TearDown and pump. Each fixture then overrides one virtual Tick() for the timers of its own screens. A pump that took an extra callback would also work. But the fixtures need to track state across steps, like AutoSearch latching `busca` and `resultado` as those screens reach the top of the stack. An override that can touch fixture members directly fits that better.

ConnectApp takes the vehicle, faults, menu language and app language. AutoSearch keeps its HasFatalFailure check after the call. That matters because ConnectApp can fail an assertion internally, and the menu setup after it must not run on a half-built app. RecentVehicles has nothing after the call, so a bare call is enough there. The Tarven default stays in AutoSearch's connect() signature, RecentVehicles passes kTarven itself, and the PT/Portugues defaults stay in each fixture's own connect() signature.

AutoSearch keeps only `busca` and `resultado` as members. Its helpers, such as sistemasNaBusca, comandos65 and the screenshot saver, keep using `db`, `sim`, `app` and `clock`, so the base has to expose those under the same names as protected members. Tests that read `aberturas` or call diagnosis() need the same. The RecentVehicles fixture gets the same treatment, with Tick running its `lista` timer. Other fixtures that still carry their own copy can probably move over later.

No new tests are needed. What has to hold is that both suites pass unchanged: the same scanner traffic in comandos65, the same diagnosis-opening counts, and a clean teardown with no screens left on the host between tests. If the base's pump ordering changes any timing-sensitive assertion, that is the signal to revisit where Tick is called.